The buttons on the built-in pages (error page, download prompt, downloads list) are plain platform push buttons or stylesheet-coloured ones. They do not match the desktop's bordered button style and are built in two unrelated places. All of them should share one bordered look, plain or prominent.

Today makeProminentButton sits with the error page. It builds a QPushButton, sets the body font and hand cursor, and reapplies a stylesheet with accent colours whenever the theme's accent or scheme changes. makeBorderedButton is declared beside the downloads view, so the error page's source includes downloads_view.h just to reach it. I want both makers in the shared page-widgets header next to the card, label and rule. Both will return KivoBorderedButton, with a flag choosing prominent or plain and the theme taken from PreferencesTheme::of(preferences). That drops the hand-written stylesheet and its reconnects. The kit button probably repaints from the theme itself, but I still need to check that.

Every accessor that exposed QPushButton has to change to KivoBorderedButton: homeButton, downloadButton, showDownloadsButton, cancelButton, revealButton and clearFinishedButton, plus the matching members. I also have to check that no caller relies on QPushButton-only API. Tests should pin that both makers return the right prominence and still respond to clicks, and that an accent change repaints the prominent one.